The clock widget and the clock's Qt Quick item each keep their own copy of the logic that holds back a possible second press of a double click. Both must report Down, Up, Click, DblClick, Up identically, and two copies can drift. Both front ends should share one implementation.

Today `Quartzel::Impl` carries a `HeldDown` struct and the fields `heldDown`, `afterDoubleClick`, `lastPressTime`, `lastPressButton`, `lastPressPos` and `lastPressWasDouble`. `QuartzelItem` has the same set under `m_` names, with its own `Press` struct. On press, each one decides whether the press can be the second half of a double click: the previous press must not itself have been a double, the button must match, the timestamp gap must be strictly under the style hints' interval, and the readout-space Manhattan distance must be at most the hints' distance. If so, it holds the press back. The release flushes a held press as MouseDown and suppresses the Click once after a double click. The two copies differ only in small ways, such as short versus int masks, float versus QPointF storage, and a manual reset versus `std::exchange`.

I'll move this state into one shared class in its own header. It will have a press that returns an optional press to emit now, a way to take the held press, a `clickFollows` query that also consumes the after-double flag, and a `doubleClick` notification. The mask helpers probably move there too, because both release handlers still need them. Each front end keeps its own `QPointer` alive checks around the emits and converts the position to float where needed. Tests should pin down three things. A plain click gives Down, Up, Click. A full double click gives Down, Up, Click, DblClick, Up with no second Down or Click. A quick press after a double click is emitted at once.